The movie timing test reads two durations from the child's output: how long the whole play-through takes and how long the gap picture waits. It does this with two copied blocks of string search plus sscanf. If either line is missing, a hard assertion stops the test there, so the later checks never run. The two blocks are also near-duplicates. I want one small way to read "<label> after N" values. A missing value should fail only its own checks and still print the child's output, so every expectation reports in a single run.

Right now the test looks for "whole bb after " in child.out, asserts it was found, and sscanf's an unsigned long long out of it. It then checks the value lies between 1950 and 2150. The "gap bb after " value gets the same treatment and must lie between 10900 and 11200. Each block uses ASSERT_NE and ASSERT_EQ, so one missing line aborts the test. The "stop-500 rr", "stop-1500 bb" and restart checks between them only run if the first assertion passes. The two blocks differ only in the label and the bounds, which invites mistakes whenever another timed line is added.

My plan is a local lambda, after, that captures child. It finds label + " after " and returns -1 when the text is absent. Otherwise it parses the digits with std::atoll from the position past the label and the seven characters of " after ". That needs <cstdlib>. Returning -1 works because every lower bound is positive, so a missing line fails EXPECT_GE, and I attach child.out to that failure so the output still gets printed. Switching to signed long long means the literals lose their u suffixes.

A malformed number makes atoll return 0, which also fails the lower bound. So a sentinel check is enough without a separate parse-status assertion. One edge case: the seven-character offset must stay in step with the literal " after ". I also keep the upper-bound checks so a slow decode that overshoots still fails. After the change the test should still pin the two-second window for "whole bb", the roughly 11-second window for "gap bb", and the picture-at-time checks. It now reports every check even when a timing line is missing.